When orvconvert exports a frame to OpenVDB, every decoded channel of that frame stays in memory until the whole frame is finished. Large frames can exhaust memory during conversion. Each channel's decoded data should be freed as soon as its grid has been built.

Right now ExportFrameToVdb goes through the exported channels one at a time. For each it calls frame.getChannel, builds a float grid with BuildFloatGrid and pushes the grid into grids. Only after that does it write the file. The frame is only ever read, so each decoded channel buffer lives until releaseFrame deletes the whole IOrv. Peak memory is therefore every decoded channel plus every grid. The export cannot free channels itself, because it promises to leave the frame alone, and how to drop a decoded channel is the caller's business. I'll add a small callback interface. The export tells it, with the frame and channel id, once that channel's grid is built and the channel will not be asked for again.

The callback argument defaults to nullptr, so existing callers and their behaviour stay the same. The VdbFrameConverter in orvconvert passes a DecodedChannelRelease. That class is probably new and still needs writing. The callback must come after BuildFloatGrid. Because the missing-channel check returns before any callback, a missing channel never triggers one. A test should use a recording callback and check three things: it fires once per built channel, in order, after getChannel for that channel; it does not fire for a missing channel; and passing nullptr changes nothing.